A server holds one client session per connection, and with many thousands of mostly idle connections the per-session cost adds up. Each session keeps its receive state in a separate heap allocation, its socket callbacks as separate callable objects, a converted copy of the client's name, and copies every arrival into a temporary array. Idle connections also keep buffers they no longer use. A burst of registrations makes every client receive each newcomer's announcement as its own write. Sessions should be lean and idle ones should hold almost nothing, while clients see exactly the same bytes in the same order.

Today clsClient owns its FrameAssembler through a unique_ptr, which costs a second heap block per connection. The constructor installs three lambdas capturing `this` into Sock's OnCloseSck, OnDataArrival and OnError slots, and the destructor nulls them again. Each arrival goes through GetData into a net::Variant that wraps a fresh std::vector, so the bytes are copied once before the assembler copies them again. Dispatch converts the wire name from Windows-1252 to UTF-8 and RegisterName stores that copy in name_. frmMain then converts it back with Cp1252::FromUtf8 whenever it builds a ClientInfo frame. Nothing ever gives back the capacity an idle connection's buffers grew to.

I want to hold the assembler by value. The header has to include FrameAssembler.h in place of the forward declaration. The three callbacks become one pointer: clsClient privately implements a socket event-sink interface, the three Sock_ handlers gain `override`, the constructor calls SetEventSink(this) and the destructor calls SetEventSink(nullptr) before CloseSck. That keeps the guarantee that the socket never calls into a dead session. For arrivals, I read the socket's received bytes as a span, append them to the assembler and then discard that many from the socket, so the copy into a variant goes away. The old path returned early if the variant did not come back as a byte array. The span path has no such case, and it still takes every byte the way GetData into a byte array did. The self-keeping shared_ptr and the handlingFrames_ re-entry guard stay as they are. Because the bytes are discarded before ProcessFrames runs, a nested arrival never sees them twice.

For the name, I keep the raw bytes from the frame (offset 4, length minus one) in wireName_. name() converts to UTF-8 only when asked, for the log line for example, and WireName() hands frmMain the bytes directly. Its ClientInfo is then built into one reused buffer with no conversion each way. This probably also keeps bytes that would not survive a round trip through UTF-8 identical to what the client sent.

Announcements about other clients come through CL_Broadcast, and Register also sends them to the newcomer with Send. They get their own entry point, SendAnnouncement, which shares SendFrame with Send but uses the socket's deferred send. That lets a burst share writes, and the header says the frame leaves at once with the next one that may not wait. I do not defer Send in general, because replies to a client's own request should not wait. SendFrame keeps the disconnected-state check, the frame-marker alert and CheckUnsent for both paths.

ReleaseIdleMemory drops spare capacity in both the assembler and the socket, and frmMain's timer calls it for every connection. FrameAssembler's storage becomes a buffer type with Clear, Append, Consume and ReleaseIdleMemory in place of the vector-plus-head erase. Reset also releases. ProcessFrames consumes a frame by the size it already knows instead of parsing the header again, which means a Consume overload taking a size. The socket layer needs the sink setter, the deferred send, the received-bytes view, the discard and its own release.

Tests should pin down several things. ClientInfo bytes must match what the old conversion produced for ordinary names and keep unusual Windows-1252 bytes untouched. A deferred announcement followed by a direct Send must reach the client in order. Data arriving while handlingFrames_ is set must be processed exactly once and in order. Releasing memory mid-stream must not lose a partial frame. Destroying a session with pending socket events must not call into it.